Decoding Huffman LZ entries is slower than it should be. Every symbol, including the most common case of a single literal byte, goes through the full set of per-symbol checks: the bit reader's refill, the window's wrap, the progress report and the block header. Most symbols in a large block can meet none of these, yet they all pay for them. Decoding should be substantially faster on long blocks. The output must stay byte-for-byte identical, progress reporting must keep working, and damaged streams must still be rejected as bad data.

Today `DecodeEntry` runs one loop per symbol. It calls `progress_.Check(host_)`, reads a block header when `symbolsLeft_` reaches zero, and then calls `DecodeSymbol()`. That function decodes the main code from `input_`, a `BitInput`, and writes through `window_`, an `OutputWindow`, using `PutByte` or `CopyMatch`. The bit reader probably checks for a refill on every read and `PutByte` probably checks for the window's end. The result is that a plain literal runs several tests and member loads for one byte of output.

My plan is a fast loop that `DecodeEntry` tries before the careful path. Before it starts, the loop works out how far it may run. It runs only while the bit position is below `BitInput::kRefillBit` less a margin larger than any single symbol can use. A long match code, length bits, slot code and high and low distance bits add up to 74 bits, so I take 96. On the output side it stops one byte short of the window's end, so a literal never wraps, and it also respects `remaining`, the bytes left in the entry, the bytes left before the next progress report, and `symbolsLeft_`. Inside those limits a symbol needs no refill, wrap, report or header test. When the loop decodes nothing it returns 0, and the existing careful path deals with the single hard symbol, as before.

I do not want a second copy of the symbol logic for the fast loop. Instead I make `DecodeSymbol`, `Match`, `ReadSlotDistance` and `ReadRepeatLength` templates over the bit source and the output, and I split out the part after the literal test as `CarryOut`. The slow path then uses `BitInput` and `OutputWindow`, and the fast path uses a register-held cursor and a thin view of the window, running the same code. Literals stay in the loop itself and use a local data pointer and position, because a byte store through a member pointer may alias members and force reloads. For the same reason the cursor is copied before `CarryOut`, so that its address is never taken.

Matches need the most care. The view's `CanReach` has to agree with the window's. It uses the history from before this pass plus the current position, and it rejects distance 0. A match whose source or target would cross the window's end goes to `OutputWindow::CopyMatch` after the write position is stored, and the loop ends there. The bytes from that match are not in the local position, so I count them on their own when adding to `produced`. Invalid data still saves `symbolsLeft_`, the previous symbol and the bit position, then returns -1 so that `DecodeEntry` sets `ERR_BAD_DATA`. A match of length 0 still only updates the repeat distances.

This needs support in other places. The bit reader needs a cursor that can be built from its buffer and position, and a `Resume` that continues from the cursor's position. `HuffmanTable` needs a view that caches the lookup pointer and shift and decodes from either bit source. `OutputWindow` needs `Data`, `History` and `MoveWritePos`, and its in-place copy can move into a shared `CopyWithin` with wider moves. `ProgressMeter` needs `UntilReport`. The reading of 64-bit words probably calls for a little-endian 64-bit load.

Tests should fix the cursor to the bit reader. From several starting bits, including some that are not word-aligned, both must show the same window and return the same reads of mixed widths, up to near the refill bit. After `Resume`, the reader must carry on with the very next bit. Beyond that I want decoding tests that produce identical output for entries that cross the window's end mid-match, cross report boundaries, and contain damaged distances.